The MS-OXOCAL worked-example recurrence blobs in the test corpus are only read today. Nothing checks that pstgen, our PST generator, writes those same blobs, that its JSON recurrence description leads to the series Outlook wrote, or that an independent engine agrees on which occurrences the patterns imply. I want the worked-example tests to pin all three: re-encoding each example's values gives its exact bytes, pstgen's descriptions of two of the series encode to the same pattern, and libical expands the Gregorian examples to the same dates as our blob reader.

The worked-example tests now read each corpus blob with ReadAppointmentRecurrencePattern. They then check that the occurrences its pattern implies contain every deleted and changed original date. That exercises the reader only. pstgen has an encoder and a description parser for recurrence, so it produces these blobs, but nothing compares its output with the bytes Outlook wrote. A mistake that the reader and writer make in the same way would not show up, and neither would a writer that quietly drops a field.

The strongest check is a byte round trip. I read each example (90, 91, 92, and the Hebrew lunar yearly one, 93) and pass the result to pstgen::EncodeAppointmentRecurrencePattern. The output must equal the file's bytes exactly. That covers exceptions, deletions and the non-Gregorian calendar in one assertion.

A round trip says nothing about whether a user's description produces what Outlook would have produced. So I add a second test. I parse a JSON recurrence with pstgen::ParseRecurrence, using the example's first start, and compare it with the example's pattern. Both sides go through pstgen::EncodeRecurrencePattern, so I compare bytes rather than field by field. The first case is weekly on MO/TH/FR with count 12 from March 26th 2007. The second is daily every 3 days until 2011-05-04 from April 7th 2011. One edge case is that a description's deleted occurrences are added by the appointment and not by the pattern. For that reason I clear deletedInstanceDates on the example before comparing. Otherwise example 92 could never match. This also pins that count and end date come out as Outlook computed them, because they are in the bytes.

For an independent witness I use libical through the shared test helpers in IcalWitness.h. I compare Testing::BlobOccurrences with Testing::LibicalOccurrences, with no zone and at most 100 occurrences, for the Gregorian examples 90–92. The blob does not carry its zone, so UTC is the honest choice here. The Hebrew example stays out because libical has no equivalent for it. The corpus-wide series test does the same thing with real zones taken from PidLidTimeZoneStruct. That is why SeriesBlobs there now returns the blob together with its zone.

Alongside this, the pstgen command-line tests should pin how bad calendar descriptions are refused: exit code 1, with the file named in the error. Large recurrence blobs can also exceed what GetProps returns, so PropertyReader needs to fall back to reading the property through its stream when HrGetOneProp reports MAPI_E_NOT_ENOUGH_MEMORY. The new tests need the RecurrenceBlobWriter and RecurrenceDescription headers included, and they are guarded by TVK_REQUIRE_CORPUS like the others.